When a table row holds a string property in one width only, plus a PT_ERROR entry for the other width, a query for the other width does not return that error. The row table converts the string it has instead, so the provider's error is lost. A provider must be able to offer a name in one width only and have callers see its error for the other. The row table should return the error, and a test should pin this down.

Today, when the row table builds a row for a query, it first looks for a value matching each column through FindValue. That lookup evidently accepts a string of the other width, because CopyValueAs then converts it (8-bit strings are treated as UTF-8). FindErrorValue is consulted only when FindValue returns nothing. So a row holding PR_RULE_NAME_W and a PT_ERROR version of PR_RULE_NAME answers a PR_RULE_NAME column with the converted wide string, and the provider's error is never used. I plan to look up the error up front. If both a value and an error exist, the column type is not PT_UNSPECIFIED, and the value's type differs from the one requested, I will drop the value so the error path runs. A value of exactly the requested type still takes precedence. PT_UNSPECIFIED columns keep whatever value the row has. Moving the FindErrorValue call out of the else branch changes nothing for rows that have no value. I also need to update the header comment that describes how the other width is converted.

The test builds a one-row table with MAPICreateRowTable. The row holds a wide name and a PT_ERROR entry for PR_RULE_NAME carrying MAPI_E_NOT_ENOUGH_MEMORY. The test asks for both widths and checks three things: the 8-bit column comes back as PT_ERROR, it carries that exact error code and not MAPI_E_NOT_FOUND, and the wide column still holds the original string.